The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and trailing comments are spaced by hand. Running the formatter over the tree should produce no changes. Style checks and future diffs then stay clean, and only real edits show up in review. Behaviour must not change.

In this snapshot test file, two spots do not match the formatter's output. The first is the range-for over the Label/Result face pairs in FaceMismatch, together with its long "wanted … found" append. The braced initializer list is hand-wrapped, and the if statement with its concatenation runs past the limit. The second is the tiny SnapshotFaces test body, which the formatter wants on one line. The other files have the same kind of drift: hand-aligned trailing comments, over-long initializers and designated-initializer structs. The cause is formatting drift, not a fault in the code.

I'll apply the formatter's output instead of hand-tweaking, so a later formatter run leaves the file unchanged. The main risk is changing meaning by accident. Each edit moves only whitespace and line breaks. The pair list, the comparison, the message text and the EXPECT_EQ against an empty string all stay token-for-token the same. The existing tests are the check: they should pass exactly as before, and running the formatter over the edited files should produce no further changes.